The window-layout tests are not laid out the way the project's code formatter wants. Running the formatter rewraps the tooltip expectation and realigns the expected tab-order list, so the file shows up as changed without any real edit. These tests should match the formatter's output exactly, with no change to what they check.

The tooltip check puts the string literal right after `list->toolTip(),` on the same line, with its continuation pushed far to the right. The formatter wants the second argument on its own line. In the `expected` tab-order list, the second column is sized for the first two rows only. In the third row that column holds "PushButton13", which is one character longer, so the formatter pads the column to fit it. I am taking the formatter's layout rather than adjusting by hand, so the next run leaves the file alone. The window code builds the same thirteen-entry tab order, and that list gets the same alignment so the two still read side by side.

The values must not change. The tooltip is two adjacent literals that concatenate. When I rewrap, the trailing space in "right and out " has to stay inside the first literal, or the expected text silently changes. The order and spelling of the thirteen control names also stay exactly as they are. No new test is needed. The existing layout tests should pass unchanged, because the compiled expectations are identical.